In the paint editor, a labour or material amount typed with a fraction, such as 1234.5, is accepted at 追加 and 編集. The grid then shows "1234.5", while the labour total counts it as a whole number rounded one way, and the saved and printed workbook shows it rounded differently. One line ends up as several different numbers. Typed labour and material should be whole yen only. A figure with a fraction, or one that is no number, should be refused with a warning that names its box. The line should be left as typed, and the totals should stay those of the lines.

Today frmPaint::labourFits only checks that the labour total, with this line in place of the replaced row, still fits an amount, and so do the totals it enters. It never looks at what was typed. A labour of "1234.5" goes into colKoutin and colTKei unchanged. LineGrid::cellAmount then counts it through vb::roundHalfEven, so 1234.5 becomes 1234 in the total, as the existing consistency test relies on with its 8,734. The workbook shows that cell as whole yen rounded half away from zero. So the grid, the total and the print disagree about the same line. frmSakusei has a narrower guard: lineCanBeWritten refuses labour text that worklines::isLabourText rejects, with "工賃には数字を入力してください。". That covers labour only, and I'd need to check whether isLabourText ever rejects a fraction.

The fix belongs at the point where a line is written, not in the Change handlers. Rounding silently on entry would only hide a typing mistake. I'm adding one shared check to LineEditor, since both editors need it. It takes a list of typed figures, each with its box, its caption, and whether it must be whole yen. Empty text passes, because an empty figure is a legitimate line. Text that parses as no number gets "<name>には数字を入力してください。". A whole-yen figure whose value differs from its truncation gets "<name>は円単位の整数で入力してください（小数は使えません）。". The first figure that fails is told under the title "警告", its box gets the focus with its text selected, and the write stops. A plain free function produces the message, so it can be tested on its own.

In frmPaint the check goes first in labourFits, for 工賃 and 材料費, so it covers 追加 and 編集 alike. In frmSakusei it replaces the isLabourText block with 工賃, 部品単価, and 個数 with wholeYen false, because a quantity may have decimals. The sakusei labour message stays the same text.

Fractions can still arrive from elsewhere, such as a loaded line. For those, cellAmount should count the way the workbook shows them, so I'm switching it to std::round, which rounds half away from zero. The header comments on columnSum and cellAmount need updating to say this, and so does the labourFits comment.

The existing total test types "1234.5" as a labour, and that will now be refused. It moves to "1234", and the expected 8,734 stays the same because 7500 + 1234 is still 8734.

A new paint test should start with one good line, with chkZ on so material can be typed. For labour "1234.5", material "99.5" and labour "1..5", it should check both a new line and an edit of row 1. In each case it should pin down exactly one new box with the exact text and the "警告" title, a line count of 1, an unchanged first row, the focus on the offending box, the typed text still in that box, and the editing state unchanged. At the end, lblTSum should still read "18,334".